The file-type drop-down in the converter dialog lists "*.DAT" twice, once after "*.*" and again after "*.EPS", which looks sloppy and confuses users about which one to pick. Each type should appear only once. Existing settings files store the chosen type by its position in the old list, and they must keep working. A saved choice of either "*.DAT" should come back as "*.DAT", and the later types ("*.ZHD", "*.HCN", "B*.*") should come back as themselves. Anything picked now should be saved under the number it had before, so older and newer starts still agree on the setting.

Today the fileType_ combo (id 1013) is built from ten entries with "*.DAT" at index 4 and again at index 6. LoadSettingsFile passes s_.fileType straight to SelectIndex, and SaveSettingsFile writes fileType_->currentIndex() back. So the stored FileType number is simply the combo index. If I drop the second "*.DAT", every later entry moves up one: a stored 7 would show "*.HCN" instead of "*.ZHD", and 6 would land on "*.ZHD". Renumbering the stored values isn't an option, because settings files written by earlier starts are already out there. A hidden placeholder entry in the combo would keep the indices but bring back a dead slot. The cleanest fix is a translation layer at the two points where the index crosses into or out of the settings.

On load, FileTypeEntry maps a stored 6 to 4 (the surviving "*.DAT"), lowers anything above 6 by one, and leaves anything below 6 alone. On save, StoredFileType raises any entry of 6 or more by one. That keeps "*.ZHD", "*.HCN" and "B*.*" at their old numbers 7, 8 and 9. A "*.DAT" chosen from a file that stored 6 is saved back as 4, which is fine because both numbers mean the same type. Out-of-range stored values still go through SelectIndex's bounds check. A value of 10 maps to 9, which is now out of range and shows nothing, as 10 did before. Negative values pass through unchanged. I also need to check that other code reading s_.fileType, probably the file-listing filter, still interprets the stored numbers the way it did, since the stored numbers themselves don't change.

A test should write FileType values 4, 6, 7, 8 and 9 into a settings file and open the dialog. It should check that the combo lists the nine types once each, in order, and that each stored value shows the expected entry. It should then pick another entry and confirm it is saved under its old number, for example "B*.*" as 9 and "*.*" as 3.